The blend grading page and the hot-bin grading page draw the same grading chart: the empty chart, the standard's ranges dotted, the target dash-dotted and the blend solid. Each page carries its own near-identical copy of that drawing code. They differ only in how many sieves they walk and where the blend and target values come from. Any fix to the chart has to be made twice and the copies can drift apart. I want one shared way of drawing these curves used by both pages, with the printed output left exactly as it is today.

Today DrawBlendGrading and DrawHotBinGrading each define a local lambda, fillBlendCurvePoints and fillHotBinCurvePoints. Each one clears GradingChartPoints and walks the sieves, skipping any whose GradingRangeText fails IsSieveUsed. It fills the j-th point with a text chosen by series: 0 the blend, 1 the target, 2 the range itself, 3 the placeholder "_". It then sets the pen style and calls DrawGradingChart with CalcPenWidth(5) and LineWidthScale. Both then call the lambda four times in the same order: mode 0 for the ground, then mode 1 for the standard dotted, the target dash-dotted and the blend solid. The only real differences are the upper sieve bound and the series 0 and 1 values. The blend page goes to 19 and reads blend.ChartBlended.value(j) and targets.value(j). The hot-bin page goes to 18 and reads site.BlendedGrading[j].Str() and site.TargetGrading[j].Str().

So I want a free function in the file's anonymous namespace, DrawGradingCurves, next to DrawBlendGradingTable. It takes the painter, the recorder for the pen width, the record, the chart rect, the last sieve and the scale. The per-page part comes in as a std::function that maps (series, j) to a string. I only call it for series 0 and 1. Series 2 and 3 stay inside the helper because they depend only on the record and the sieve range. I considered passing two string lists instead. The hot-bin data are not QStringLists, though: they are arrays of values with Str(), so a callback avoids converting them up front. Keeping the mode and pen-style sequence inside the helper is the point. That sequence is what must not drift between the two pages.

The callback index j must stay the count of used sieves, not the sieve number. The point stored at j keeps its sieve s. The existing comment that the j-th point takes the j-th stored value still holds, so I keep it on the hot-bin page. The series comments move into the helper's description. On the blend page, QStringList::value keeps its out-of-range behaviour. On the hot-bin page the ternary picks an array and then indexes it. That needs both arrays to have the same type, which I should confirm, and the indexing is no more guarded than today. The rect no longer needs a named local; I compute it inline with the same PixelRect coordinates.

The helper resets the pen to psSolid at the end. Both callers already reset it after the chart and then set size 10. I leave their resets in place. That is harmless and keeps each page's closing state obvious. GradingChartPoints is still shared state, cleared on every curve as before. The helper needs functional included for std::function.

The report tests repeat themselves in a similar way. Each whole-report test prints all eighteen items to a PDF, checks the page count and checks that page one has the cover title and page two the summary sheet title. I pull that into a fixture helper, PrintWholeReport, taking the file name and the expected page count. The recycled report still expects 15 pages and the plain one 11. The per-item order checks stay in each test.

Since this is meant to change nothing visible, the tests should pin down that the whole recycled and plain reports still print with the same page counts and the same headings in order. Ideally they should also check that the blend and hot-bin grading pages still render their charts. A pixel or layout comparison of those pages before and after would be the strongest check, if the test setup supports it.